The dashboard repository header exposes internal details in its public interface: the period date-range helper, its range struct, and the expiry-window constant. Callers don't need them, and they pull QDate into every includer. The public surface should shrink to what callers actually use.

Today DashboardRepository publicly declares a DateRange struct, a static periodRange(int, const QDate&) that maps Week to Monday through Sunday, Month to the calendar month, and anything else to today. It also declares a kExpiryWindowDays constant of 30. These are implementation details of salesSummary and the expiry queries. Because they are declared in the header, it has to include QDate, and they become de facto API. I'm moving all three into the anonymous namespace of the implementation file. There periodRange has to qualify the enum values as DashboardRepository::Week and DashboardRepository::Month, and the free function must be defined before salesSummary uses it.

Making the helper file-local instead of private keeps it out of the class entirely. I'm folding periodRange's comment into salesSummary's so the period semantics stay documented. Other code may still reference periodRange or kExpiryWindowDays, probably tests, and that needs a look. Includers that relied on QDate arriving transitively also need a check. Tests should keep pinning the Week range (Monday to Sunday), month boundaries, and the fallback to today, but they should do it through salesSummary.